Two different application names can end up sharing the same single-instance lock. Before the name is used in the lock file name it is reduced to a filesystem-safe form. Names that differ only in spaces versus underscores, in slash versus backslash, in characters outside the safe set, or only beyond the length limit all collapse to the same file. One application can then wrongly refuse to start because an unrelated program is running. Each distinct name should get its own lock, and a name that is genuinely already running should still be refused.

Today `Platform_CheckSingleInstance` runs the name through `Platform_SafeName` into a buffer of `PLATFORM_SAFE_NAME_MAX + 1` bytes. It then builds the path as the runtime or private cache folder, plus that safe name, plus "-EXCLUSIVE". The safe form loses information. Unsafe characters seem to become underscores, "Test App/1" becomes "Test_App_1", and anything past the maximum is cut off. So "Hostile One" and "Hostile_One", or two long names that differ only in their last character, map to one file. Two names made only of non-ASCII characters probably collide as well. The root cause is that the lock identity is derived from a lossy transform rather than from the name itself.

I could try a reversible escaping scheme, but escaped names grow and would run into the same length limit and truncation. Instead I keep the readable safe name so the file stays recognisable in the folder. I add a SHA-1 of the original, unmodified name, as lowercase hex, between the safe name and "-EXCLUSIVE". The hash has a fixed length and covers every byte, including those that truncation drops, so distinct names give distinct files. To keep this testable and keep the buffer sizing in one place, I move name building into its own function. It asserts the output buffer is at least a new size constant, hashes with `Sha1_Compute` over `Text_Length(name)` and formats with `Text_Format`. The hex buffer needs two spare bytes, because `Text_ToHexLower` keeps size − 2 characters. The new constant must be declared in the header to fit the safe name, a dash, 40 hex digits and the suffix. That declaration still needs checking.

Edge cases worth covering are the empty name against "_", and ".." against "__". Both pairs probably meet in the safe form. The hash must be taken of the raw input for these to separate.

The existing lock-location test has to expect the new file names with the digest in them. A new test should hold one name's lock from another process. It then checks that each colliding partner still gets its own lock, and that the held name itself is still refused. It covers the unsafe-only, space/underscore, slash/backslash, over-length, empty and dot cases, with `XDG_RUNTIME_DIR` pointed at the test root.